The cash-flow and financing column count, their indices and their titles are each defined separately in several places. The summary sheet has its own hardcoded 34-row count and label table. Define them once and have every consumer read that one definition, so that they stay consistent.

Today the summary header sets kLinhasFluxoResumo to a literal 34 and notes that it is the 27 cash-flow columns plus the 7 financing columns. The summary source keeps its own kRotulosFluxo array of 34 labels. The same facts are also declared elsewhere. The model has kColunasFluxoCaixa = 27 and kColunasFinanciamento = 7. The report-column layout repeats both numbers. ColunaFluxoCaixa and ColunaFinanciamento each carry their own enum and their own title function. If any of these drifts, the summary's labels and counts go out of step with the model without anything failing.

I'm moving the enums, counts and per-column descriptors into one shared header. This header includes that header and derives kLinhasFluxoResumo from QtdColunasFluxoFinanciamento. The local label array goes away, and MontarResumo reads each label through RotuloColunaFluxo with the descriptor's resumo field. The summary labels keep their exact spacing quirks. A test should check that every descriptor's chave equals its index across all combined columns, so the cash-flow entries come first and the financing entries follow. It should also spot-check a financing title, such as FCLE at QtdColunasFluxoCaixa + FinFcle.